Every run loop opens an eventfd as soon as it is made, even though most loops never wait on any file descriptors. That costs one descriptor per thread with a loop, for nothing. A loop should hold no descriptor of its own until it actually has descriptors to wait on. Loops that do wait on sources must still wake as they do now.

Right now RunLoop::make creates wakeFd_ with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) right after building the loop. waitOnSources treats a negative wakeFd_ as if there were no sources. So the only use of the descriptor is to interrupt poll(2) when descriptor sources are registered. A loop that has none still pays for the eventfd for its whole life. I'll drop the creation from make and create the eventfd in waitOnSources instead, once the pollfd list is known to be non-empty. If eventfd fails there, I keep the current fallback and return NoSources.

The catch is that wake() runs on other threads and reads wakeFd_, while the owner now writes it late. So the write has to happen under mutex_, and signallers must read it under mutex_ too. I still need to check that waitOnSources holds mutex_ at that point, or take it briefly. The header comment has to say this. A wake that arrives before the fd exists sees -1 and skips the write. That is probably fine, because the loop checks its pending state before it polls, but I should confirm it. Tests should check that a loop with no sources opens no descriptor, and that a wake from another thread still breaks a poll that is in progress.